The PPM model now reproduces the order-2, order-3 and order-4 "abracadabra100" test vectors byte for byte in both directions, but the exact-match test does not cover them. Those low orders could therefore regress without any test failing. The exact-match test should cover them so it guards every vector the model currently matches.

Today `ExactOnTheMatchingVectors` lists nine name prefixes: empty, a, abracadabra100 at orders 7, 8, 10, 13 and 16, bytes256 and bytes256x4. It runs `checkVector` on every vector whose name is listed and expects `checked` to be 46. The orders below 7 are left out because our model used to depart from them. They now match, so the list should say so, and the test should become the regression guard for them. I add "abracadabra100.o2.", "abracadabra100.o3." and "abracadabra100.o4." to the list, keeping the trailing dot like the other entries so each name stays anchored to the order it names.

The count assertion has to move with the list. Each new prefix should pick up exactly one vector, so the expected total becomes 49. Keeping that exact count is deliberate: a misspelled name would otherwise quietly check nothing and still pass. I also break the list onto one entry per line, which makes later additions easy to read. The test further down that runs every vector, restart vectors included, says the model still departs from some of them. That test may carry its own note of which vectors diverge, and it probably needs a look so it agrees with this list.